When the program runs uninstalled, it writes a MIME type and desktop entry into the user's data directory on every start unless an environment variable stops it. This leaves files behind the user never asked for. Separately, docks and Wayland compositors cannot match the running window to its desktop entry, so the name and icon come out wrong. The program should stop writing these files at startup and should identify itself to the desktop correctly.

Right now, initInstance calls registerFileType with the GenericDataLocation from QStandardPaths and the application's file path. It does this whenever programHome is not installed and GRIX_NO_FILE_ASSOCIATION is empty. So every developer or portable run quietly writes association files into the user's data directory. That side effect doesn't belong in startup, and I'm dropping the call instead of adding more environment guards. Once it's gone, the QStandardPaths include has no other use in this file, so that goes too. Installed packages already ship their own MIME type and desktop entry, and I want to check whether registerFileType still has any caller or should be removed or exposed some other way. The GRIX_NO_FILE_ASSOCIATION variable, along with any docs or tests that set it, probably becomes dead as well.

For dock and Wayland identification, I'm calling QGuiApplication::setDesktopFileName early in initInstance, before fonts and translations. I'm passing kDesktopFileName, which must be defined to match the shipped entry's basename without the .desktop suffix. A test should check that desktopFileName() equals that constant after init. It should also check that starting an uninstalled build creates no files under the data location.